The spooler-backed printer manager gets its background answers back through a hand-made cross-thread mailbox, and the TCP scan manager does the same. Cross-thread handoff should rely on Qt's own queued signals so the mailbox helper can go, leaving one well-understood mechanism instead of a custom one.

Today PrintDriverManager creates a ThreadMailbox in its constructor. The lambdas posted to m_worker run on the spooler thread. They call service->queueNames() or service->submitRawJob(), then post a closure to m_mailbox, which runs handleQueueNames or handleJob on the manager's thread. Qt already provides this through signals with Qt::QueuedConnection. So I declare queueNamesAnswered and jobAnswered as private signals, carrying only values: the request id, the names, the printer name and the result as an int. In the constructor I connect each one to its handler with an explicit QueuedConnection. An explicit queued type is not strictly needed: though the emitter and the receiver are the same object, an automatic connection decides when the signal is emitted, so one emitted from the spooler thread is queued. The ThreadMailbox forward declaration and the m_mailbox member then go away.

The destructor resets m_worker first, so a running job finishes. Its queued answer is probably dropped when the object dies, and the destructor comment needs to say this. TcpDeviceManager and ScanWorker lose their mailboxes in the same way; new sigTestDevice and sigSegmentChanged signals are wired to the worker. The callers of ScanWorker::send probably still need a check. Tests should pin down three things: both handlers run on the manager's thread, answers arrive in request order, and destroying the manager mid-job is harmless.